On the WAV page of the advanced settings dialog, choosing the first sample format, 8-bit PCM, does not work. The save dialog describes the choice as garbage text, and the file is not written as 8-bit PCM. Every entry in that list (8-, 16-, 24- and 32-bit PCM, and 32-bit float) should be written exactly as chosen and described by its own name together with the rate and channels, for example "8-bit PCM, 44,100 Hz, Mono". Picking the document's own format should leave the file in the document's format. Users rely on that description to know what they are about to save.

`WaveFormatSettings::Describe` and `WaveFormatSettings::GetWaveFormat` both take a reference straight into the result of `SampleFormats(m_kind)`, indexed by `m_sampleFormat`. `SampleFormats` returns its list by value. That copy is a temporary, and it is destroyed at the end of the statement, so `format` and `choice` refer into freed storage. Every later read of `formatTag`, the bit depth or the display text is undefined. The first entry is probably the one whose memory gets reused first, which is why 8-bit PCM is the visible failure. The others only happen to survive.

The fix I want is to keep the list alive for as long as its entry is used. In each of the two functions I hold the result in a local `const std::vector<SampleFormatChoice>` and index into that. I could instead change `SampleFormats` to return a reference to a static table, which would remove the copy altogether. That changes its contract for every caller, though, and some may rely on getting a fresh vector. The local copy is small, stays inside these two functions, and matches how the list is already built. I also need to look over the other callers of `SampleFormats`, such as whatever fills the page's combo box, for the same reference-to-temporary pattern. I'll add a short comment so nobody folds the copy back into one line.

Nothing else in `GetWaveFormat` changes. When neither a sample format nor a channel layout was chosen, it still returns `S_OK` early, so the format stays untouched and the document's own format is kept. `Describe` still formats the rate and channel count after the name.

The test should walk all five entries of `IDC_WAVE_SAMPLE_FORMAT` through the real dialog. It uses a 24-bit mono 44,100 Hz source, presses OK, and then reads back both `GetWaveFormat` and `Describe`. For each choice except 24-bit, the written tag and bits must match the entry: `WAVE_FORMAT_PCM`, or `WAVE_FORMAT_IEEE_FLOAT` for float. The 24-bit choice is the document's own, so the structure must stay zeroed. In every case the description must read the entry's text followed by ", 44,100 Hz, Mono". That covers the first entry in particular and the edge case where the pick matches the source.